When something named "cbr.xml" sits in the working folder but is not a regular file, such as a folder or a named pipe, the program should treat it exactly as if no cache were there. Start-up should show no box, register the F1–F5 hot keys and leave the rate table empty. A failed server probe should then give the usual "cannot connect" warning and leave the conversion label empty. It should never put a file in that entry's place. Today this case is not pinned down, and a pipe could stall the start-up read.

The fault tests already cover a damaged "cbr.xml" at start-up. In that case a critical "Orvel" box explains the problem and the main window still comes up. They do not cover an entry of that name that is not a regular file. For a folder, the start-up read probably fails to open it and reports an error. For a FIFO, a plain open-for-read would probably block until a writer appears, so the window would never show. I need to check that the start-up read and the probe's cache lookup both test for a regular file first and otherwise fall through to the "no cache" path. I also need to check that nothing later tries to write over the entry.

I want the tests to show more than "no box". The creation handler registers the function keys after the cache read. So whether the read took the silent path or the error path shows up in whether the shortcuts exist. I'll add a small helper that collects the key strings of every QShortcut child of the main window and sorts them. It needs the QShortcut include. With it, the new test can expect exactly F1 through F5. The damaged-cache test can state the opposite: the error ends the creation handler before the hot keys, so the list is empty. That records what the error path does now rather than leaving it implied.

The new test is data-driven, with one row for a folder made by QDir().mkdir and one for a pipe made by mkfifo with mode 0600. I should confirm that the POSIX header for mkfifo is already pulled in. The test opens a ModalWatcher, starts the app and expects no boxes, the hot keys, and an empty rate table. Then it points probeHost at 127.0.0.1 and probePort at closedPort(), and switches to the converter tab. There the boxes should be the server warning, "Невозможно подключится к серверу. Orvel конвертирует по старым котировкам.", followed by "No active document.". The rate table stays empty and Label19 stays empty, as it does when no cache exists.

Last, the test checks that "cbr.xml" is still not a regular file. That guards against a fix that "heals" the situation by deleting the entry and writing a file in its place. The test runs in the per-test temporary directory the fixture sets as current, so the folder or pipe does not leak into other cases.